The car update code is hard to read and maintain. TCar::Update returns an int32_t that is always 0 and that no caller uses. Flags such as pitting and the result of RaceIsOver are compared against 1 or 0. Terrain kinds, race types and the AddDamage flag are written as bare numbers like 1, 2, 3 and 4. A reader has to know what each number means. The update logic should state its intent directly through named meanings and a plain void routine, and car behaviour must stay exactly as it is.

Update today returns 0 from both its exits, the early return when there is no track or racestatus is 0 and the end after CheckWayLines. The value carries no information. The sibling routines DoEngineSound, CheckWayLines, PauseSound and Hit are becoming void in the same sweep, so making Update void fits. Any caller that reads the return value, or any override or pointer with the old signature, probably needs a look. The declaration in the header must change to match.

The magic numbers are the bigger readability cost. Terrain 1 and 2 mean tarmac and pit lane. GetTerrain's file-local kOff, kTarmac and kPitLane are giving way to class-level TCar::kOffTrack, kOnTrack and kInPitLane, so that every file shares one set of names. I use those here for the friction choice. Race types 3 and 4 become kRaceEliminator and kRaceSurvival, which I take to be declared alongside, judging by their use in other files. The second argument of AddDamage becomes false, which matches the bool reading elsewhere. That parameter presumably becomes bool.

The edge cases are where behaviour could drift. RaceIsOver() == 1 becomes a plain truth test. That only matches if RaceIsOver never returns a value other than 0 or 1, so I should confirm that it returns bool or only those two values. Not so for pitting == 0 becoming !pitting, which is identical for any integer. The friction chain must keep its else branch, the gravel case that also adds track damage, for every terrain that is neither on track nor in the pit lane. A test should pin down the friction and damage for each terrain kind, the pit-lane recharge skipped in Eliminator and Survival, and the handover to computer control once the race is over for controller 1.